The object-count tracing is dead weight. The clip and page-item classes call MemoryTrace::inst() in their constructors and destructors, but those calls record nothing. Closing an OFD tab then prints a block of "total New / Delete / leftNew" and "mem error / mem ok" lines to the debug output that tells us nothing. I want the tracing gone from the model, the close path and the tests, so the output stays quiet and the classes stay plain.

Today every constructor and destructor of OfdClipArea, OfdClip and OfdClips, and also of OfdPageItem, calls MemoryTrace::inst(). They just fetch the singleton and throw it away, so they count nothing. The only real use is in MainWindow::OnOfdFileClose. After RemoveTab it calls a local TraceObjectCounts helper, which reads GetNewCount and GetDeleteCount and dumps ShowTraceInfo to qDebug. A unit test, tracerPrintsNothingWhileEmpty, pins that GetNewCount is zero and that ShowTraceInfo prints nothing while empty. So the leak report probably always reads zero. Rather than wiring real counting into the constructors, which the code half suggests, I'm removing the tracing. Real leak checking belongs with a sanitizer or heap tool, not hand-placed hooks.

In this file I drop the memorytrace include. The six constructors and destructors become `= default`, since they have no other body. OfdPageItem keeps its constructor because it initialises wiring, but loses the call. Its destructor becomes defaulted. In the main window I remove the include, the anonymous-namespace helper and its call after RemoveTab. I also remove the test and its slot declaration. Other callers of MemoryTrace may remain, and whether the header and source can be deleted outright and dropped from the build still needs a project-wide search. No new test is needed. The existing suites should still build and pass, and closing a tab should no longer print the count lines.